The tune command, like draw, train and the curve file, carries its own picture plumbing: preprocessor branches on TOVRIM_CLI_PICTURES, a PicturesNeeded() call, format lookup, application setup, and a fallback error for builds that cannot draw. Every command that writes a picture repeats this, so the two builds (tovrim-cli and tovrim-cli-pictures) drift easily and new picture options are awkward to add. I want tune's --chart to behave as it does now, with the same .png/.svg and not-standard-output rules, but with the command's source identical in both builds and all drawing and hand-over logic kept in one shared place.

Today tune checks `options.chart` up front and calls PicturesNeeded(). It collects the candidates' curves under `#if TOVRIM_CLI_PICTURES` before SortCandidates reorders them, and at the end it either builds the chart itself or, in the build without pictures, throws "cannot draw the chart". Drawing the chart means calling TPictureApplication::Ensure(), taking the format from PictureFormatOf(FileArgument(...)), and calling SavePicture with CurveChartSize and PaintCurvesChart. The same pattern appears in the curve file, in draw and in train, each with its own `#if` and its own includes.

The cause is that "which build am I in" is decided in each command rather than once. I plan to move that choice behind a single interface. Commands call one writer per kind of picture, here WriteCurvesChart(path, target, curves, title), and a separate declaration of picture options, AddPictureOption. In the pictures build, Painting provides these writers on top of the existing chart code, and PicturesNeeded() there does nothing. How the plain build hands a picture command over to tovrim-cli-pictures, presumably through AddPictureOption or a plain-build Painting, still needs a look. I am not keeping the per-command `#if` branches and only deduplicating their bodies, because the duplicated part is exactly the build switch, so centralising it is the point.

For tune this means the curves vector is always built, with no guard. It still has to be built before SortCandidates, because the chart keeps the candidates' order while the table is best first. The explicit PicturesNeeded() call goes away, and so does the throw in the plain build. The --chart option is declared through AddPictureOption instead of add_option plus FileName(), and it keeps the NotStandardOutput() check and the `.png` or `.svg` suffix check. The format now comes from the target's extension and falls back to PNG if it cannot be read. That fallback should never be reached, because the suffix check runs at parse time.

The other commands need the same treatment: CurveFile drops IsPicture and CurveIsPicture, draw delegates to WriteDiagram, and train drops its PicturesNeeded() guard. Errors.h is no longer needed in some of these files. I also need to check that nothing else still calls CurveIsPicture or includes PictureHandOver.h.

A test should pin down three things. First, `tune --chart x.svg` and `--chart x.png` produce a chart whose curves appear in the candidates' original order. Second, `--chart -` and a wrong extension are still rejected while parsing, before any training starts. Third, in the build without pictures, --chart is handed over rather than ending in an error after the candidates have run.